Some source files are out of line with the project's formatting rules. Include order, continuation alignment, comment wrapping, blank lines and line breaks drift from what the formatter produces. Bring them back into its style so formatting checks pass and later real changes produce clean, reviewable diffs.

In this file two things differ from what the formatter would write. The standard headers are almost alphabetical, but charconv sits before cerrno. And in Dokument::zapiszTresc, the second argument of the unique_ptr constructor, &XXH3_freeState, is indented one column further than the opening argument after the parenthesis, so it does not line up. Neither affects behaviour. Swapping the two includes is harmless because standard headers do not depend on include order, and shifting the continuation line changes only whitespace. I leave the XXH3 state handling and the bad_alloc throw exactly as they are.

The same cleanup touches other files: a stray blank line in a chart test, rewrapped comments and initializer lists, and aligned trailing comments. No test needs to change. A test should only confirm that running the formatter again leaves these files untouched and that the build and existing tests still pass.